Every editing and tag command run from the toolbars, menus or context menu currently fails. Whatever the command, the user gets an "unknown command" error box and nothing is inserted. Commands such as Cut, Copy, Paste, Delete, Undo and Insert File, along with the tag-inserting commands, should act on the active document's text box. Commands that edit an existing page tag should find and select that tag first. When a guard refuses a command, the offending tag should be brought into view. The editor is unusable for tag work until this is fixed.

Right now RunCommand ignores its argument. It clears InsertCancelled, shows MsgBox with UnknownCommandMessage for every command, and then sets InsertCancelled back to true. The decision logic already lives elsewhere: DecideCommand takes a CommandRequest, and there are helpers for SelectsExistingTagFirst, ExistingTagRange and IsDeleteCommand. So the runner only has to be the glue between the live window and that pure logic. It gathers the request from the active RichTextBox and then carries out the CommandOutcome.

The runner first has to find where it is working. It calls MainWindow::instance() and then activeDocument(), and either of those can be null. With no document there is nothing to insert into, so it sets InsertCancelled and returns without a message. For commands that edit the page's existing tag, it selects the range ExistingTagRange finds before building the request, under an Hourglass, because searching the document can take a moment. That way the dialog works on the current tag and the insertion replaces it. Delete with an empty selection should take the next character. I would do that by selecting one character at selStart. When the caret is at textLength() there is nothing to take, so the runner just refocuses the box and returns. I also check that selLength() is greater than zero after the select, because a CRLF line break may be selected as a whole unit or may refuse to select.

The request carries the command, the argument and the selection. I don't want to copy the whole document text on every keystroke-sized command, so I'm adding CommandReadsDocument next to the other command-table helpers. It returns true only for "Page Colours & Background" and the single-tag rows, which are the commands whose guards search the document. The clipboard is read only for Paste. The clipboard uses desktop line breaks while the document uses CrLf, so reading goes through NormaliseLineBreaks, and copying converts CrLf back to "\n".

Executing the outcome is a switch over CommandAction. Insert calls InsertText with selectInserted. Cut copies the original selection, inserts the outcome's replacement text, and refreshes the paste tool. Copy only copies and refreshes. Undo runs with drawing suspended so the box doesn't flicker, then updates the undo and selection tools. InsertFile shows a status message and offers a file starting from the document's folder, but only if the path has a drive, since unsaved documents have none. It then releases the message. An empty result covers a cancelled, refused or unreadable file, and in that case the runner sets InsertCancelled and leaves the selection alone. Otherwise it inserts the normalised contents followed by the outcome's lineBreak. Refused selects guard.existingTag, if there is one, before calling ShowGuardRefusal, so the tag is visible behind the message. Nothing and Unknown both set InsertCancelled, and Unknown keeps the old error box. Focus returns to the box at the end.

An alternative would be to let DecideCommand call into the window itself. Keeping the Qt side in the runner leaves the decision logic testable without widgets, so I'm keeping that split. The context menu will probably need a similar thin wrapper that reads the selection and pops up the edit menu.

For tests, the refusal table should assert that CommandReadsDocument is true for every command it expects to be refused on document content. Otherwise the runner would hand those guards an empty document and they would silently pass. It is also worth pinning down that commands outside that set return false, and that IsDeleteCommand and SelectsExistingTagFirst stay consistent with the rows the runner relies on.